Loading a Windows bitmap currently assumes the path names an ordinary file. When a photo's name is a named pipe, a link to a pipe, a link to a device such as /dev/zero, or a link to a folder, the loader may wait forever, read without end, or treat it as an empty photo. Each of these should simply fail to load, at once, without blocking on the pipe or growing memory.

The loader already refuses a file larger than kMaxBitmapFileSize, which suggests it looks at the reported size before reading. That check probably does not help here: a pipe or a device usually reports size 0, so it gets through. Opening a pipe for reading then blocks until a writer appears, and /dev/zero returns data forever. A folder may be rejected only by accident, or it may come back as a zero-sized photo. The fix I have in mind is to check, after following links, that the path is a regular file before opening it, and to make sure that opening never waits on a pipe. Relying only on the existing size limit would not cover the pipe case.

The tests need to cover each kind of path and not just the bare pipe, because links are where a check made without following them goes wrong. I am writing one parameterised test, NotAFile, with named cases: named_pipe, link_to_a_named_pipe, link_to_a_device and link_to_a_folder. Each case makes photo.bmp into that thing inside a temporary directory.

The shared support header supplies test::UnwrittenPipe, which probably reports whether a reader was let through, and test::MemoryCeiling, which I set at 512 so that an endless read fails instead of exhausting the machine. The assertions are that the image is null and that releasedAReader stays false. The desktop and launcher tests use the same helpers, so the header has to exist for them as well.